In batch mode, when two rows of the list produce the same output path, each row is encoded and saved on its own. The later row silently replaces the earlier one's file, and work is spent encoding a symbol that gets thrown away. The batch should notice when a row lands on a path an earlier row already took, skip encoding it, and report where each row's file ended up.

Today MakeRowFile asks the ConfinedFolder to Prepare the row's path. That step checks the folders and whether a regular file is already there, and the result goes into Made as Replaces. MakeRowFile then always encodes. WriteRowFile calls SaveFile with NewFilesLater durability and returns nothing. Neither step knows about other rows, so two rows that share a path race each other and overwrite. A stateless folder check cannot catch this, because the clash lives between rows of the same run.

So both functions will take a shared qrfiles::ConfinedFiles and pass it the row number. Prepare then returns a placement, and its Earlier field names an earlier row on the same path, or is 0 when there is none. Encoding happens only when Earlier is 0. WriteRowFile hands the save to Files.Save and returns the resulting Placed, so the caller can report it. Both functions still turn exceptions into a Failure. The batch runner has to build one ConfinedFiles per run and thread it through, and its reporting of placements probably still needs a look.

A test should give two rows the same path and check three things: only the first row is encoded, the second row reports the first row's number, and exactly one file is written.